The fast-step path only handles integer and float work. A string assignment such as t$ = s$ or t$ = "abc" falls back to the evaluator. So does a string comparison such as If t$ = "abc" or If t$ <> s$. Call arguments already go fast when the text is one variable or one literal. Loops that copy or test short strings pay the evaluator's cost for no reason. I want these simple text assignments and comparisons to run on the fast path too. Results must match the evaluator exactly, including truncation to a register's length.

Today runGroup handles Assign, StoreElement, CompareLeft and Test only for integer and float values. The compiler gives up on a comparison whose kind is not Integer or Float. It also rejects any Assign whose type is not '1' or '2'. So one line like If t$ = "abc" ends the fast group and hands control back to the evaluator. The only text the fast path touches now is a '3' call argument in fastArgument. There, one variable or one literal is turned into a string_view, the variable clipped to registerLength. The literal position and length come from FastArgument's literal/value/count fields.

That argument logic is exactly what text assignments and comparisons need. My plan is to lift it into a shared TextOperand, which holds a literal flag, a value that is either a slot or a text position, and a length. Then one helper, textOf, produces the view. I could duplicate the argument code in each new case, but then three copies of the truncation rule would drift apart. Taking the view as a register would hold it is what keeps the results identical to the evaluator's. For the same reason the compiler side gets one textOperand routine, reused by the argument path.

Tables currently carries only the int and float tables. I'll give it the text base pointer and the global and local string tables, and give it a constructor taking the Interp and the locals. Then runFastSteps and fastArgument build it the same way, rather than repeating brace initializers that each have to list every table. The constructor also lets fastArgument drop its separate lookup through in.globals.strings.

There are three new cases. AssignText resolves the operand and the destination slot through slotEntry, and stops if either fails, then assigns. CompareLeft first checks that in.comparison.kind matches, as it already does. For String it copies the text into leftString, since a view into a variable would dangle if the variable changed before the test. Test does the same and calls compareStrings against that stored left side. It still resets the comparison kind afterwards and uses aux for the jump sense.

Some edge cases need care. One is a literal longer than a register: I'll truncate its length at compile time with min against registerLength. Then textOf only slices, and a 4096-character s$ compares the same as the evaluator would see it. Another is the empty string, which is a literal of length zero and should just work. A third is a missing local slot, where slotEntry returns null: every case then stops and lets the evaluator proceed, as with numbers. AssignText writes with v->assign, and I'm assuming the stored variable may hold the clipped view. The evaluator presumably stores the register's contents too, so that matches, but it is worth confirming.

On the other side, FastKind needs the AssignText entry, FastStep needs a TextOperand field, and FastArgument swaps its two text fields for one. The compiler has to emit the new steps and only accept an operand followed by the right ending code. A test should run programs both ways and require the same results. It should cover a literal assignment, a variable copy, = and <>, a comparison against "", and strings doubled well past a register's length before copying and comparing. It should also include a procedure taking text arguments, so the reworked argument path is exercised too.